Printing a run that writes a text card per page is slow. Every card opens, syncs and closes the text card file again, and that costs more than building the card itself. Over a run the file should stay open from card to card. Each card must still reach disk on its own, and a card that does not fit must leave the file as it was.

Today PrintRun::drawCard calls MakeTxt at every page end outside a walk-through. On each call MakeTxt resolves the host path and opens the file, then reads its length with fstat. It pwrites the block after the last whole line, fsyncs, truncates back if anything failed, and closes. Most of that is setup repeated for every card. I'll give PrintRun a TextCardWriter member, textCards_, and pass its address as a new trailing MakeTxt argument. The writer keeps the descriptor and the next write offset, and it opens the file again only when it is not open or the path changes. The parameter defaults to null, so other callers stay one-shot through a temporary writer. I'm choosing this over caching inside MakeTxt itself, because that would need hidden static state with no clear point at which to close the file.

Each card must still be fsynced before the next one, so a crash loses at most the card being written. A failed card must be cut back to its starting length, and the failure must name the card's owner. A writer that outlives a change to TextCardFile has to reopen. The test should write two cards through one writer and check that the file already holds exactly two cards. It should then write a third card without a writer and check that it lands after them, leaving three fixed-length cards.